The patch randomizer picks the filter routing ("rutt") from a fixed pair of indices. It does not draw from the routings the synth actually defines. If a routing is added, random patches never use it. If the list shrinks or is reordered, the randomizer can produce a value that no longer matches the parameter's choices. The other choice parameters are moving to typed choice lists, so the routing draw should follow the defined set of filter routings the same way the drive shape draw already does. It should stay correct whenever that set changes.

In the randomizer's card table, the "f2" card ends with R::choice ("rutt", { 0, 1 }). That is a literal index list. The "driv" card just above the "f1" card draws its shape with everyChoice (numDriveShapes), so it tracks the drive-shape definitions automatically. Routing has no such link. Meanwhile the parameter declarations are switching to typed lists: the routing parameter is declared from filterRoutingChoices with FilterRouting::series as its default, and a static_assert ties each default to its list. The randomizer is the one place left where the routing range is restated by hand, so it can quietly drift from the declaration.

I'll include the FilterRouting choices header and draw with everyChoice (numFilterRoutings), mirroring the drive shape. The filter-type draws use hand-picked, weighted subsets through filterTypes, and I'm deliberately not doing that here. Those subsets exist for a stated musical reason: low-pass kinds or none keep the fundamental, and the cutoff follows the type. Nothing in the card says some routings should be avoided, so drawing every routing is the honest default. If one turns out to be unsuitable for random patches, an explicit subset of FilterRouting values would be the fix, not bare integers. While touching the f1 and f2 entries, I'll rewrap them. Their parameters and ranges stay exactly as they are.

I still need to check that numFilterRoutings matches the length and order of filterRoutingChoices, so that every index everyChoice yields maps to a real entry. If there are exactly two routings today, the drawn set is unchanged. If there are more, random patches start using the extra ones. A test should randomize many times and check two things. Every drawn "rutt" value must lie within the parameter's choice range. Every routing must appear at least once, so that adding a routing is reflected without touching the card.